Several scoreboard test files each keep their own private copy of the same small helpers: reading a background image's colour at a point given in design units, and finding where a view sits in the board's design coordinates. The copies differ only in name (colorAt in one place, backgroundAt in another). On top of that, the files reuse generic local names such as composite, shown, homeScore, kAway and near, which can collide when tests are built together or with platform headers. I want one shared definition of these helpers and distinct local names, with every test behaving exactly as before.

Right now the Volleyboard tests define colorAt in an anonymous namespace. It scales a design point by the image's devicePixelRatio, rounds it with toPoint, and returns pixelColor at that pixel. The Tennisboard tests carry the same function. The Hockeyboard and Logoboard tests hold the same logic under the name backgroundAt, and both also define designFrame, which returns view.frame() translated by the negative of board.currentDrawPoint(). So there are four copies of one pixel lookup and two of one frame translation. If one copy changes and the others don't, tests that should agree about where a point lands on a HiDPI background will quietly drift apart.

My plan is to move both helpers into a shared test header, BoardTestHelpers.h, inside a board_test_helpers namespace. Each test file then pulls in just the names it uses with a using-declaration. That keeps every call site short. I'm settling on backgroundAt as the single name, since it says what is sampled better than colorAt does, so the Volleyboard and Tennisboard call sites get renamed. The shared version has to keep the exact arithmetic: multiply by devicePixelRatio, then toPoint rounding. Otherwise assertions sampling near cell edges, such as the cells at x 252 and 300 or the backing at (100, 96), could flip. The Logoboard copy split the computation over two lines, but it does the same thing, so one definition covers all four.

The second half is about names. Each file has anonymous-namespace helpers with very generic names. Volleyboard has homeScore and awayScore accessors (which also read like the board's own member names) and a composite function. Tennisboard has shown, Hockeyboard has kAway and kHome, and Logoboard has near. These are private to each translation unit, but they still clash if the test sources are ever combined into one unit, and near is probably a macro on some Windows toolchains. So I'll give them specific names: homePoints and awayPoints, compositeVolleyboard, pointsShown, kAwayBlue and kHomeRed, and channelsNear.

I could instead just rename the duplicates differently in each file and skip the shared header. That fixes the collisions but keeps four copies of the same logic, which is the real maintenance problem. I could also put the helpers in ScoreboardTestSupport.h, which is already included everywhere. But that file seems to hold the world and fixture plumbing such as BoardWorld, so a small separate header for image and geometry helpers feels cleaner. That's a judgement call, and I'll check what ScoreboardTestSupport already exports so I don't duplicate it.

Beyond the four files, the new header has to be reachable on the test target's include path. If I give it a source file rather than inline definitions, the build list needs updating too. Any other board tests with their own private colour lookup probably deserve the same treatment, and I'll search for other uses of devicePixelRatio and pixelColor in the tests. The Volleyboard ValueCase instantiations take the accessor functions by name, so every entry has to switch to homePoints or awayPoints consistently. The golden tests call the renamed compositeVolleyboard.

No new tests are needed. The refactor is meant to change no behaviour, so the existing assertions pin it down. These are the colour checks on the backing alpha of about 191, the red and blue bands, and the green then yellow cells. They also include the value cases and the portrait and landscape golden images. If they all still pass, the shared helper is equivalent to the copies it replaces.